In the C interface, kiv_send_batch reports the same status for two different mistakes. One mistake is a payload over KIV_MAX_PAYLOAD. The other is a batch of more than KIV_SEND_BATCH payloads. Both come back as KIV_ERR_TOO_LARGE, so a caller cannot tell whether to shrink a payload or split the batch. Each failure should get its own status, documented in the header next to kiv_send_batch. The C++ error enumeration should map one-to-one onto the C statuses. The header's numbering may shift, because this interface is still being settled.

Today the kiv_status enum has one value, KIV_ERR_TOO_LARGE = 7, and its comment covers two conditions: a payload over KIV_MAX_PAYLOAD, or a batch over KIV_SEND_BATCH. The comment on kiv_send_batch mentions only the oversized payload. It says nothing about what happens when count exceeds KIV_SEND_BATCH, even though that case also returns TOO_LARGE. The C interface test holds this in place: the row that calls kiv_send_batch with KIV_SEND_BATCH + 1 entries expects KIV_ERR_TOO_LARGE. The root cause is that the library side has no separate error for "too many". The C layer mirrors it through status_of, and the static_asserts check each Error against its KIV_ERR_ counterpart.

The fix starts in the library. I add Error::too_many and return it from the batch path when the count is over the limit. Then I give the C header a matching KIV_ERR_TOO_MANY. One option is to append it after KIV_ERR_BAD_STATUS to keep existing numbers stable. Instead I place it right after TOO_LARGE, among the statuses "found by the library", and renumber everything after it. The header groups statuses by who detects them, and the library-found block needs to stay contiguous. I expect status_of to depend on that: it probably converts Error to kiv_status by value within the library range. Appending the new status at the end would break that contiguity, and the static_asserts would then fail. Renumbering is acceptable only because this ABI is still settling. KIV_ERR_BAD_TAG through KIV_ERR_BAD_STATUS each move up by one, ending at 19.

Edge cases need care. A batch of exactly KIV_SEND_BATCH payloads must still be accepted. Only a larger count fails, with TOO_MANY. A batch that is both too long and has an oversized payload needs a defined answer. I will check the count first, since that check is cheap and does not touch the payloads. Single-payload kiv_send keeps TOO_LARGE unchanged. kiv_error_text() is probably driven by a table indexed by status, so it needs a text entry for the new value. Its range check, which returns BAD_STATUS, has to cover values up to 19 now. Both need a look.

Other pieces follow. The comment on KIV_ERR_TOO_LARGE narrows to payloads only. The kiv_send_batch comment names TOO_MANY for batches longer than KIV_SEND_BATCH. The library's error_text needs a message for too_many. Other language bindings or docs that hard-code numeric statuses would need updating, so I should search for them.

For tests, the failure table in the C interface test should expect KIV_ERR_TOO_MANY for KIV_SEND_BATCH + 1. It should keep KIV_ERR_TOO_LARGE for the oversized single send. A new static_assert should pin status_of(Error::too_many) == KIV_ERR_TOO_MANY beside the existing ones. That catches any future drift between the two enums at compile time.